Reading amounts is too slow on large results. Every cell of a number column goes through the general text-to-number path, with its trimming, comma stripping and copying, even when the text is just a plain decimal like "612.5845949120". TruncNear also writes out each value's 15-digit text only to count the characters before the point. Both run for every cell, so big loads and exports are slow. I want them faster with results that stay bit-for-bit identical: the same doubles, including cases that land on a neighbour of the nearest double and "-0", because stored amounts depend on them.

Today TextToAmount returns zero for a blank text and otherwise hands the text, untrimmed, to TextToAmountRaw. That calls ParseNumber on WithoutCommas(text), which validates the syntax and then runs std::from_chars into a long double, and the result is cast to double. The value is therefore the extended float nearest the decimal, rounded again to double. That double rounding is observable: some decimals end up one ulp off their nearest double, and exports depend on it. Any shortcut has to reproduce the extended value exactly, not parse straight to double.

The cheap exact case is a decimal with at most 19 significant digits and no exponent. Those digits fit in a uint64, and the extended type's 64-bit significand holds them exactly. Every power of ten up to 10^27 is also exact in that type, because 5^27 fits in 64 bits. A single IEEE division of two exact operands is correctly rounded, so whole / 10^d is the nearest extended float to the text, which is what from_chars gives. I put this in one helper, PlainDecimal. It skips leading zeros without counting them, counts the digits after the point, and gives up once past 19 significant digits. For more than 27 decimals it returns zero if every digit is zero and otherwise declines. Whether the division really happens in the 80-bit type on each target, and under the default rounding mode, still needs a look. Where long double is only a double, 10^27 is not exact.

I use the helper in two places. ParseNumber tries it when no exponent follows the mantissa, meaning the mantissa runs to the end of the text, and applies the sign itself. TextToAmount gets a path before any trimming: at most 20 characters, an optional leading '-', then only digits with at most one point that is neither first nor last. Anything else, including blanks, commas, "-", "-.5" and "5.", falls through to the unchanged general route. TextToAmountRaw also stops copying through WithoutCommas when the text has no comma. "-0" has to stay negative zero, and negating the 0.0L from the helper gives that.

For TruncNear the only thing needed is the count of characters before the point in FloatToStrGeneral(value). From about 1e-4 up to 1e15 that is the sign plus the number of whole digits, assuming FloatToStrGeneral writes fixed notation across that range; I should confirm that in its code. The risk is a value just below a power of ten whose 15 digits round up to it, such as 99.99999999999999 printing as "100". So I derive the count from the magnitude only when the value sits clearly away from the next power, by a relative margin of 1e-13, and below 1 - 1e-13 for the "0.ddd" case. Everything else still formats the text.

I considered a full correctly rounded decimal-to-double reader. It would change the stored values, which is exactly what must not happen. A lookup or cache of formatted strings would not cut the per-value cost either.

Tests should pin the known double-rounding cases to exact hex doubles: a comma-grouped one, one with many leading zeros after the point, and "-0" with its sign bit. A randomized sweep over lengths, point positions, trailing zeros, leading "0.000…" prefixes and signs should compare against strtold cast to double. For TruncNear, a test should rebuild the old text-based nine-counting rule and compare it on values near powers of ten and large whole numbers, positive and negative.